When a macro used at module level returns something that is not a statement, such as a bare literal, the expander should refuse it at the macro call with "macro NAME returned … at module level, where only definitions and module statements stand". Today that check misses some cases. A macro call sitting inside a block at module level probably escapes it. The reported name is also rebuilt from the statement's syntax rather than taken from the macro that actually ran. Every module-level macro result, including `__using__` and definition hooks, should be checked, and the error should name the macro the way the call wrote it.

Right now the module-body walker does the check after the fact. Before expanding a statement, it takes a name with `called_name`, which guesses without a lookup. That function returns "" for definitions, attributes and reserved names, rebuilds `X.__using__` from the first `use` argument, and joins dotted aliases. It also notes `next_expansion_id`. After `expand_in_place` and `flatten_into`, it scans the new slice of `output_`, but only when the name was non-empty and the id moved. The gap is that a statement whose own callee looks reserved, such as a `__block__`, probably gets no name. A macro standing inside that block then goes unchecked, even though the expander keeps `at_statement_level` set for block contents.

I'd rather do the check where the macro is actually invoked. There the expander knows it ran a macro, knows its name and knows the call's span. So `check_statements` moves into the expander file and takes the result term plus the call. It walks nested `__block__` args with an explicit stack, in order. It rebuilds the prefix from a `Dot` whose base is an `Alias`, and reports the first non-`Call` via `printer::print_expr`. That means the printer include moves with it.

The guard matters. I check only at `depth == 0`, because nested results come from `expand_result` at `depth + 1` and are already inside the outer result the walk covers. I also require `ex.at_statement_level`, so macros in argument position are not checked, and `ex.module_aliases`, which is probably set only while a module body is being expanded. For `use`, the check runs on the `__using__` result with the name `target + ".__using__"`. The module body keeps only the hook path, where it now calls the new function on the result before flattening. That path uses the synthesized call's span, which is built from the definition's line and column. The `called_name` machinery and the id bookkeeping go away. The `__block__` comparison gets a `std::string_view` wrap so it compares by content.

Tests should cover several cases. A macro inside a module-level block that returns a literal must now error. A dotted call should name `Mod.macro`. A `use` whose `__using__` yields a non-call should error. A result with nested blocks should report the first bad element. A macro in a function body or in argument position must stay unaffected. The hook error should keep its wording.